Drawing a line whose two endpoints are the same point crashes with an integer division by zero instead of visiting that single pixel. Zero-length lines should work and visit exactly one pixel when it lies inside the raster. Every line that already works should visit the same pixels as today.

ForEachLinePixel jumps straight to the first visible step. It seeds offset and remainder by dividing the 128-bit value 2·first·minor + major by twoMajor = 2·major, and it always does this. When x1 == x2 and y1 == y2, major is 0, so twoMajor is 0 and the division traps. When first is 0 the division gives nothing useful anyway: start is just major, so offset is 0 and remainder is major whenever major is positive. I can set those values directly and divide only when first > 0, that is, when the start lies off the raster and steps really have to be skipped. This also drops the slow 128-bit division in the common case.

Another fix is to special-case major == 0 at the top of the function. But guarding on first covers the degenerate point and the on-raster start together. I still need to check whether first can be positive while major is 0. That would mean a lone point off the raster. If first is clamped so that first > last there, the loop never runs, but the division would still happen before it, so this needs a look.

Tests should cover three cases:
- A zero-length line inside the raster visits exactly one pixel, and one outside visits none.
- A line starting off the raster still produces the same pixels as a full step-by-step walk.
- Ordinary on-raster lines are unchanged.